The availability report built from the database reads each room's reach points one room at a time, and each room's series separately. A month's report over many rooms sends a flood of statements. It should read rooms in large batches, with a test that holds it there.

Today pgAvailability::report gets the list of rooms and then, probably, queries the reach points per room and per series. With more than ten rooms, as in the historyReader test comparing against the local store, that is dozens of round trips. I want the list read once and then the points for a few hundred rooms read in one statement. That needs a change in the report code I still have to look at. Caching per room would still cost one trip per room, so batching is the better fit. Batches need a cap, so a site with more rooms than one batch holds gets a few statements, not one.

To pin this down I add a counter of statements sent to pgConnection, statementsSent, bumped in query, copyIn and copyOut before sending. The test takes the count before the report and checks that at most two statements went out: the list, then one batch. It also keeps checking that there are outages and more than ten rooms.